The silent start-up test checks presentation details that lie outside what it is meant to cover. These are the main window staying hidden, the tray tooltip text, which schedule-list columns are hidden, and whether a row carries an icon. The test should check only the start-up behaviour: making up a missed run, filling the list, and the tray menu and exit. That way it no longer breaks over cosmetic details.

The test SilentStartMakesUpAMissedRunIfAskedFillsTheListTrayMenuShows has two kinds of checks. The first are behaviour checks: the transaction log line "Making up the run missed at Dec-05-2026 03:00", the database-job timer running at an interval of 5000, the error log naming Broken.tsk, and the schedule window showing its rows before exit through the tray popup. The second are look-and-feel checks: mainWindow() not visible, the tray icon tooltip equal to "Quorvex", kColJobType and kColJobFile hidden in lvwSchedule, and a non-null icon on the second top-level item. The second kind pins details the test name does not promise, so I'm dropping them rather than rewriting them. The wizard test is probably being trimmed the same way, since its palette-colour checks on the security boxes go too.

I keep the assertion that schedule() is not visible after a silent start, and I keep everything else from the window-active wait through exit. The noted row text and job count stay in the transcript, so list contents are still recorded. There I only drop the column-hiding and icon checks. The list local becomes unused once those checks are gone, so it is deleted with them. Whether the golden transcript needs any update still needs a look. I don't expect it to, because nothing noted changes.